Every format's block session currently wires its own walk over records, and the retained-variant state answers the genotype path in its own private vocabulary, with a private enum for where a variant falls relative to the window and a separate genotype-retention enum. This makes it hard to share one record walk across bgen, plink2 and the other formats. I want the state's window placement and genotype answer expressed in a single keep/skip/stop vocabulary that a shared walk can consume directly. I also want the window-end computation usable outside this file. Metadata decisions must behave exactly as before.

Today `RetainedVariantState` has `place_next_passing_variant` return a nested `WindowPlace` of inside, skip or stop. `genotype_decision` then maps that one-to-one onto `GenotypeRetention` keep, skip or stop. `metadata_decision` maps it onto `MetadataRetention`. The genotype mapping is pure boilerplate. With the shared session walk coming, where block classes expose decide/keep and the session supplies `metadata_decision`, the walk needs one answer type it can switch on. Two enums with identical meaning just force translation at every call site.

So I'm collapsing both onto one `VariantAction` with keep, skip and stop. `place_next_passing_variant` returns it directly. `genotype_decision` increments `dropped_genotype_variants` and returns skip when the variant fails. Otherwise it returns the placement unchanged. I keep `MetadataRetention` as its own enum. It carries more than three cases, since the metadata switch already handles other partial decisions before placement, and keep becomes `decode_and_keep`. That mapping therefore stays.

`window_end` leaves the anonymous namespace. The shared walk or whole-read code will probably need the same overflow-checked end, and duplicating it would risk the two copies drifting apart. This means the header needs a declaration, and the overflow branch's behavior stays whatever it is now. The header also has to declare `VariantAction` and drop `WindowPlace` and `GenotypeRetention`. Every caller that switched on `GenotypeRetention`, likely in the bgen and plink2 sessions, needs updating.

The edge cases are unchanged. With no window every passing variant is kept. A variant before the start is skipped. A variant at or past the end stops once k+1 reaches end. Tests should pin down several things: a failing genotype variant counts as dropped without advancing `passed_`; the keep/skip/stop sequence holds across a window with a nonzero start; the read stops right after the last in-window variant; and the metadata mapping stays identical.